The test game fixture creates its game folder only as a side effect of initializing an unused bool member. That hides an ordering dependency and leaves a pointless field. The folder should be created plainly while the fixture is built, with the same folder still ready for every test.

Right now TTestGame declares `made_` just after `root_` and initializes it with `std::filesystem::create_directories(root_)`. The only reason the folder exists is that field's initializer. It silently depends on `made_` sitting after `folder_` and `root_` in declaration order, and the value is never read. A reordering could build the path before `root_` is set, and compilers may warn about the dead private field. I'd rather call `create_directories(root_)` at the top of the constructor body. By then `folder_` and `root_` are fully built, and the call runs before `files_.GameDir` is pointed at the folder.

One thing changes: the folder now appears after `log_`, `surfaces_` and `files_` are constructed, not before. `log_` writes under the temp folder, not under GameFolder. I still need to confirm that no member's constructor touches `root_`. I'm also adding `<algorithm>` and `<cstdint>` as direct includes instead of relying on them arriving through other headers, probably for code elsewhere in the file. The existing tests that write into the game folder cover this, since each one needs the directory to exist as soon as the fixture is constructed.